Each name row carries per-character columns, sound marks and the gender lean. It has nothing that looks at the whole name, so it cannot say a name sounds like an unwanted word (谐音), is itself a plain word, or has a given character with two name readings. Families need those warnings before they choose a name. I want a new output column, 提醒 / "cautions", holding a list of such warnings for each row. It should be written correctly in both TSV and JSON and in the output's encoding. A name with no warnings should show an empty list.

Today RowPieces puts a row together from precomputed tables of string views, each reached through a Segment that names a Source and a slot. Those sources are kConst, kGiven1, kGiven2, kGiven1First, kGrids, kMarks, kListed and kLean. The plan built in MakePlan is shared by every row of a surname, and Collect fills in the per-row views. Every column kind is driven by per-character facts or by the name's sound or lean. None can take a callback over the full name. The cautions column needs exactly that: it depends on syllable runs across surname and given name and on whole-word lookups.

I will add a column kind, Whole, whose Column carries a whole(sink, name) renderer and an optional empty(name) predicate. In the RowPieces constructor I record the indices of the whole columns in m_wholeColumns. I also size m_wholeTexts and m_wholeViews to match, and render an empty list once into m_emptyList. That follows the pattern already used for m_joinedOpen, which captures the sink's framing through Rendered and Encoded, so TSV and JSON each get their own form. In MakePlan a Whole column flushes any pending constant text and pushes a kWhole segment. Its slot is the column's position in m_wholeColumns, found with std::find. The slot is a uint16_t, which is more than enough for a handful of columns.

These values cannot be cached per character or per surname like the other tables. So Collect renders them once per row. It makes a fresh sink over a local string through m_sink, calls column.whole, and encodes the result into m_wholeTexts[k]. The view in m_wholeViews[k] points at that stored string, so it stays valid until the row is joined. Keeping the string in a member, not a local, matters for that. Most names will have no cautions, and building a sink per row is not free. That is why the empty predicate exists: when it says the column is empty, the view points at the shared m_emptyList and no sink is made. The predicate is optional. If it is null, the column always renders.

The new kWhole entry sits just before kSourceCount, and the tables array in Collect must list its sources in enum order. m_wholeViews.data() therefore goes last in it. In the other file, kColumnNames gains 提醒 / cautions. The kColumns entry calls NameCautions::BuiltIn().Collect for the list and Any for the empty check, and the static_assert keeps the two arrays the same length.

Tests should pin down three things. A name with no cautions must produce an empty list in both TSV and JSON. A name that matches a homophone must list it with the right separators. Consecutive rows with different cautions must not carry stale text from the row before. They should also check that adding a Whole column leaves the existing columns' output unchanged.